Every time the watch program starts, it compares the first frame against a black background and saves a snapshot of nothing more than the camera's view. The background should start from the first frame instead. Starting from black should remain available on request as `--from-black`, for matching the live program's output.

Today the watch program's background starts out black, so the first analysed frame always looks like a large change and gets saved. That is noise on every start. I am changing the default so the background is seeded from the first frame. Starting from black becomes an opt-in, `--from-black`. The camera switched-off-and-on test elsewhere then expects one snapshot rather than two, and it waits for READY=1 rather than for a first snapshot.

This test, WatchSavesTheSnapshotsThatTheProgramSaves, has a different purpose. It checks that watching a recording yields exactly the snapshots the live program saved: xx1, xx2 and xx3, where the first comes from the black start. I could shorten the expected list, but then the test would no longer compare against the live run, which is its whole point. So I pass `--from-black` to the WatchRun instead. The test still pins down that watch, given the same starting background, reproduces the same names and the same pictures as the live program.